The simulated recorder is too well-behaved to exercise the channel set-up page. When a channel is given a camera, the simulator reports it connected at once, so the page's "connecting" handling and its state polling never run. There is also no way to make the recorder turn down a session command, or its bandwidth query, so the page's failure messages go untested. I want a newly assigned camera to show as connecting until the next channel-state read, and fleet settings that make chosen commands or the bandwidth query answer "refused". This lets page tests cover these paths.

Today `ZyConfigHandler::apply` clears the answer and switches on the command. Every command it knows gets a normal reply unless the request itself is wrong, such as a channel table of another size, which is refused. When a channel table is written, it checks that the size matches and copies the table over. It then sets each channel's state purely from the new entry: `kNoConfig` if the IP is empty, `kDisabled` if the channel is not enabled, and otherwise `kConnected`. `kGetChannelsState` just serializes `channelStates`. Nothing is transitional and nothing fails except a wrong request, which is why the page's connecting path and its error paths cannot be reached against the simulator.

For the connecting state, I keep a copy of the channel entries before overwriting them. A channel whose IP differs from its old entry has just been given a new camera, so it goes to `kConnecting`. The earlier rules for empty IP and disabled still take precedence. If the IP is unchanged but the channel was already connecting, it stays `kConnecting`. Otherwise a second write before any read would quietly skip the transition. Main and sub validity, and therefore the frame sizes, count connecting as valid, because a camera that is being brought up should still report its streams. Indexing `before[i]` is fine: the table size has already been checked against the device's count, and the loop is also bounded by the state list.

The transition to connected happens in `kGetChannelsState`. I serialize the reply first and only then flip every `kConnecting` entry to `kConnected`. The read that first sees the channel therefore still reports it as connecting, and the following read reports it as connected. I considered a timer, but a read-driven step is deterministic and needs no waiting in tests. The existing read-modify-write test now has to expect `kConnecting` right after the write and from one state read. It should then find the device state itself at `kConnected`. Untouched channels must keep their earlier state.

For refusals, the simplest general hook is a set of command numbers on `ZyDeviceState`, filled from a `refuse_commands` fleet key. I check it before the switch, so any listed command returns `st::Refused` with an empty answer. The bandwidth query gets its own switch: `bandwidth = off` sets `refuseBandwidth`. That reads naturally next to the existing four-word form, and the handler returns `st::Refused` from `kBandwidth` when it is set. Both settings must be reset in `prepare` so a reloaded fleet does not inherit them.

Other parts go along with this. The recorder's default channels should be enabled, otherwise assigning a camera would land on `kDisabled` and never show the connecting state. Found cameras may also name an interface, so the page's duplicate-camera handling can be tested. A page test against a simulated recorder should pin down the connecting-then-connected sequence and the messages shown for refused commands and for a refused bandwidth query.